The date module already turns day counts into calendar dates, but only inside DecodeDateTime. The event log code that formats FILETIME values has its own copy of the same days-to-civil arithmetic, with its own epoch offsets. That is duplication that can drift apart. The date module should expose turning any day count, counted from the usual 1899-12-30 origin, into a year, month and day. Other code can then reuse it, and a test can check it over a wide range of days.

Right now CivilFromDays sits in the anonymous namespace. It takes a day number counted from 0000-03-01 and writes Year, Month and Day into a TDateTimeParts. Its only caller, DecodeDateTime, adds kDay18991230 before calling it. The FILETIME formatter copies the era/doe/yoe arithmetic inline and shifts with the literals 134774 and 719468. I want one public entry point that takes days since 1899-12-30, the same origin EncodeDate uses, and returns a small struct. Then the formatter can add EncodeDate(1601, 1, 1) and call it.

I am choosing to return a TCivilDate value and not export the existing fill-in-TDateTimeParts form. Callers like the formatter have no TDateTimeParts, and an int Year would be too narrow for "any count". So Year becomes int64_t, and DecodeDateTime narrows it with static_cast<int> when it copies the fields into parts. The kDay18991230 offset moves inside the function, and the anonymous namespace now closes before it. The header gets the struct, defaulting to 1899-12-30, and the declaration. The formatter widens Month and Day to int64_t for its PRId64 format.

Negative days matter. The era computation already floors by subtracting 146096 for negative z, and the m <= 2 year bump has to survive the move into the return expression. A test should compare against std::chrono's year_month_day over a span that crosses far into negative days and well past the present, in odd steps such as 997, so that many month and leap-year positions are hit.